Saving over a file whose unrecognised bytes will be replaced should first ask the user, and that question should not have Yes as the default. As things stand, the message box helper can only offer Yes/No with Yes as the default, or OK alone. Pressing Enter would then destroy data without meaning to.

Today `show` looks at whether `buttons == Buttons::YesNo`. If so it sets up Yes and No with Yes as the default. Otherwise it shows a lone Ok. When the box is closed with neither button, it returns No for the yes/no case and Ok for the other. The document code is going to call this with a new `Buttons::YesNoDefaultNo` value before writing over a damaged file. But with the present checks, any value other than YesNo falls into the Ok-only branch. So that value has to be declared alongside the others. Probably that happens in the header.

I am flipping the test to "not OkOnly" and keeping it in one `yesNo` local. That local feeds the `Box` constructor flag, the button setup and the fallback result, so all three agree. Only the default button depends on which yes/no variant was asked for. A test should pin down three things for the new value. It shows Yes and No, No is the default, and dismissing the box gives No. The old YesNo should still default to Yes.